The benchmarks time a whole press but say nothing about what drawing its waveforms adds. Now that --plot and the page render the six waveforms as SVG, I want a benchmark that measures that rendering. The goal is to keep it cheap, at most ten presses.

The benchmark file already has WholePress, which times a full press. The new figure code (MakeFigure laying out the six waveforms, FigureSvg writing them) runs after every --plot and every page press, and nothing measures it. I want a benchmark beside WholePress so the two numbers can be compared directly. The comment states the budget: the figure should cost at most ten presses.

I build the FigureInput once, outside the timed loop. It uses defaults() and fills each result text with DoubleToText(ComputeResult(...)) for every slot in kResultSlots, so the timing covers only layout and SVG writing, not the press. Inside the loop I call MakeFigure and FigureSvg and pass the string's data to DoNotOptimize so the work is not elided. I also report the output size as a "bytes" counter, which makes growth in the SVG visible next to the time. This needs the figure.h and svg.h includes, and the benchmark target probably has to link the figure library, which still needs a check.